While the reverb rests, it still steps the detune phase with one addition per frame, a serial chain as long as the block. That is wasted work on the resting path. The phase must still end bit for bit where running blocks would leave it.

In the resting branch of ReverbAlgo::process, the code takes detuneIncrement(), copies mDetunePhase, and adds the increment once for each of the n frames. It then wraps the result with phase minus floor(phase) and writes zeros to both outputs. The comment says why it loops: the running blocks step the phase frame by frame, so the resting path has to land on the same double. A single phase + increment * n would round differently and let the detune drift away from the non-resting path. Each frame's addition depends on the one before, so the loop costs a full block-length dependency chain, even though nothing audible is computed.

I want this stepping in one shared helper, AdvancePhase(phase, increment, n) from phase_steps.h, so the resting path calls it instead of keeping its own loop. The helper probably has to keep the repeated-addition rounding rather than use a multiply; I still need to check that. The wrap with floor stays where it is. A test should pin that the phase after resting n frames matches, bit for bit, the phase after running the same frames, including n of 0 and block lengths that do not divide evenly.